Temporary files left by earlier versions have names without the "@host" suffix, and today their writing process is never recognized. So stale leftovers from a crash under an older version are never treated as ours. Names with no machine part should count as written on this machine.

TemporaryOwner checks that the name starts with '.' and contains kTemporaryMark, then finds the dash and the '@' after the digits. It returns 0 when '@' is missing or when the text after it differs from HostName(). The missing-'@' case is the problem: earlier versions wrote names without any machine part, so for those files the owner always comes back as 0. Whatever decides about leftovers from a dead writer then never sees them as ours. The fix is to reject a name only when an '@' is present and the host after it does not match.

With no '@', at is npos, and "dash < at" still holds whenever a dash exists, so the pid is read from the digits up to the dash. ReadInteger and the pid > 0 check still guard malformed names. If a name has neither dash nor '@', both are npos, "dash < at" is false, and the result stays 0. I also need to update the comment. Tests should cover three cases: an old-style name ".nameMARKpid-n" yields the pid, a foreign host yields 0, and a name without a dash yields 0.